When a Keep is opened among a table's rows, for example to keep a document's last rows together with their total, it can still be broken between those rows, with the table's heads repeated on the next page. That defeats its purpose, which is to stop a last page from holding only a few stray lines. Only a Keep that wraps a table block from its heads onward should be breakable that way. A Keep opened among rows should go over whole.

Today keepBreak looks only at the last table: whether it has heads and whether its rows have begun. So any Keep that is taller than the rest of the page may be split between rows and continue under repeated heads, as long as it sits inside a table whose rows have started. That applies equally to a Keep that wraps the whole table and to a Keep opened later among the rows to hold the tail together, such as the last rows of the payments table with their total, or a document's closing sections. The second kind must not split, or its purpose is lost.

I record the kind of Keep when the outermost one opens, at keepDepth_ == 1. It is a kept block when no table exists or the last table's rows have not begun. keepBreak then returns 0 unless keptBlock_ is set. I decide this at open time rather than in keepBreak because by the time keepBreak runs the rows have begun in both cases. Nested Keeps leave the flag alone. The flag needs a member, and the header comment has to be updated.

Tests should pin down three things: an over-tall Keep opened before the rows still breaks under the heads; one opened among the rows moves whole to the next page; and a Keep with no table behaves as before.